The one-step tuning test checks the exact output word the chip ends up with only for the AD9850. The AD9851 runs through the same actions (typing a frequency in or out of the band, choosing a band, taking a client's frequency, swapping, keying on and off, calibrating), but nothing checks its final word. A wrong word on that chip, for example from its 6 × 30 MHz clock being handled wrongly, would go unnoticed. I want the test to pin down the AD9851's final output word after every action, just as it already does for the AD9850.

Each entry in the `Actions` table carries a name, whether it happens while keyed, a lambda that performs it, and `ad9850Output`. That last field is the word worked out by hand as f × 2^32 / 125 MHz. In `PassesFromTheOldFrequencyToTheNewLoadingEachChangedRegisterOnce`, the word from `decodedChip(port.bytes()).ad985x().active()` is compared with that field only when `m.model == ChipModel::AD9850`. Every other model only gets the structural checks: the output moves at most once, and each register is loaded at most once. So on the AD9851 the test would pass even if the frequency came out wrong, as long as the register traffic looked tidy.

The AD9851 uses the same word format and the same `ad985x()` decoder, so I can check its word the same way. Only the clock differs. With the multiplier it runs at 6 × 30 MHz, which is 180 MHz, so each expected word is f × 2^32 / 180 MHz, rounded. I want these worked out by hand, like the AD9850 ones, and not computed in the test by the same formula the driver uses. A copy of the formula would reproduce the driver's mistakes, including a wrong clock or wrong rounding. A fixed constant catches them. For example, the 3.75 MHz that gives 0x07ae147b on the AD9850 should give 0x05555555 on the AD9851.

I'll add an `ad9851Output` field next to `ad9850Output` and give every action both values. I'll widen the comment to name both clocks and to say the words are rounded. The check then runs for either model and picks the field that matches `m.model`. I considered a separate table per model, or a map from model to word. Both would split each action away from its expected results, and a second column keeps each row complete in one place. I'll keep the name `ad9850Output` so the AD9850 values stay where they are.

Calibration is the case to be careful with. It sets the quartz to `c.Quartz() * 1.0001L`. For the AD9851 that probably means the 30 MHz reference scaled up, and the clock after the multiplier scaled by the same amount. So its expected word has to use 180 MHz × 1.0001, not plain 180 MHz. Rounding matters in that row more than in any other, because the result is not a round number. The keyed rows also need care: the word is the frequency in use after the action, so TransmitOn, which is not keyed, ends on the transmit frequency, and TransmitOff, which is keyed, ends on the receive frequency. The AD9851 values must follow the same pattern as the AD9850 ones, so the same frequencies should give matching pairs of words. The repeated 0x0e7cd035 rows, for instance, must share one AD9851 value.

I still need to check that `ad985x()` decodes the AD9851's serial frames correctly. Those frames carry the control bits, including the multiplier bit, in the byte after the word. If the decoder assumes AD9850 framing, the word it reads back could be wrong. Other chip models still get no word check, and that is out of scope here.

Afterwards the test should pin down, for each action on the AD9851, the exact active word after the single step. That covers rounding at 180 MHz and the calibrated clock. The existing checks on how many times the output moves and how often each register is loaded should keep passing unchanged on both chips.